The exact scan is slower than it needs to be. Cosine search recomputes the squared norm of every stored row on every query, even though that norm depends only on the row. Large scans are also treated the same as small cache-resident ones, although their rows come from main memory. Exact search should run faster, especially with cosine and large indexes, and its distances must stay bit-for-bit identical to the single-pair cosine distance.

Right now each metric's MetricKernels holds a `scan` of type ScanFn. exact_scan picks it through for_metric and scores 256-row blocks. For cosine, that scan sums dot, aa and bb for every row on every search. The aa and bb sums depend on a single vector each, and cosine_distance sums all three in the same ordered way. So an index can compute each row's squared norm once, and the query's once per scan, and feed both to a scan that sums only the dot product. The results stay equal bit for bit as long as the norm is the very same ordered sum.

That is why I'm adding a NormFn and a CosineScanFn rather than just reworking the existing ScanFn. Cosine needs extra inputs, query_norm and row_norms, which the shared signature cannot carry. So I'm moving the scans out of MetricKernels into a separate ScanKernels, with l2, dot, cosine_norm and cosine. I'm also giving every scan a RowSource, Cache or Memory, so a kernel can prefetch ahead and walk long rows in order when its rows stream from memory. The hint may change only speed, never results.

Callers have to follow. exact_scan now takes a norms pointer, computes the query norm and picks the RowSource from the byte size. The bench calls the new kernels. Index code probably has to store row norms, which still needs a look.

Tests should pin down three things. The cosine scan must equal cosine_one bitwise, including zero-norm and non-finite rows. The scan output must be identical under Cache and Memory. cosine_norm must match the aa sum exactly.